Saving the options writes the four settings keys one at a time. Each key is its own file replacement, so a crash or full disk partway through leaves a settings file with some old and some new values. A save should leave either all old options or all new ones.

Right now SaveSettings calls WriteSetting four times. Each call goes to WriteProfileString, which reads the file, rebuilds its bytes with one key changed and calls ReplaceFile. Each replacement is whole on its own, but nothing ties the four together. A kill between two of them leaves a mix. The kill test accepts that today: it builds all sixteen old/new combinations as "whole" and counts the half-saved ones.

My plan is to pull the byte rewriting out of WriteProfileString into a helper that takes bytes and returns bytes. Then I can add a function that reads once, applies each key/value of one section in order and replaces once. The result is byte-for-byte what sequential single writes would produce. WriteProfileString becomes the one-entry case, so its behaviour, including refusing to touch an unreadable file, stays the same. I pass entries as a span of key/value views so callers can use a plain array. The number string must outlive the call. The kill test should now expect exactly two whole settings files, and the mixed-settings count goes away.